The benchmark tool can time the low-pass filter and the resampler on a WAV file, but it has no way to time the 10-band equalizer, the Mono conversion or the CD-format conversion. The equalizer is getting a faster multi-channel path, and without a command-line way to run these operations on a real file and report how fast they go, there is nothing to measure that work against. Add commands that run the equalizer with ten band settings (-15..15), Mono at 50 % balance, and CD format at order 8 from input WAV to output WAV, reporting timing the way the existing commands do.

Today main dispatches on the command word. The resample branch opens the source and destination, runs ResampleFile, and then calls ReportRatio with the elapsed Seconds(t0) and the source file. The usage comment lists lowpass, coeffs, resample, null, level and seams. None of these touch the equalizer or the channel and format converters, so the new lanes code can only be checked in unit tests and never timed on a real file.

For the equalizer I want the exact entry point the application uses, RunEqualizerFile, not a CEqualizerBank driven by hand. That way the benchmark measures whatever path the file routine picks, and if it chooses the lanes the timing covers that too. The command takes exactly kMaxEqualizerBands integer settings, so the check is argc == 4 + kMaxEqualizerBands, and each setting goes through atoi into an int array. The range covers the whole file, with end set to GetLengthFrames(). The progress callback is a lambda that returns 0. There is a clipped flag to pass, but the benchmark can ignore it. The boolean passed as false is probably the same flag that EqualizerGain takes in the tests. I still need to check what it means before I describe the gains as "-v dB per band" in the usage text.

Mono and cdformat share a branch because both take only the two file names. I open the files directly with OF_READ and OF_CREATE | OF_READWRITE. I don't use OpenPair here, because I'm not sure it sets up the destination the way these converters expect, since they change the channel count or the format. Mono runs MakeMono at balance 50. CD format runs ConvertToCDFormat with kCdQualityVeryGood and kPhaseNone, which I take to be the "order 8" in the usage line. That should be checked against the converter. The range arguments 0 and -1 probably mean the whole file. ReportRatio gets cmd.c_str() so each command is labelled by its own name.

The new includes are CdFormat.h, ChannelConvert.h and EqualizerBank.h. Correctness of the lanes is pinned down separately: a test checks that the lanes give byte-for-byte the same output as running the per-channel banks one after another. It covers several rates, mono and stereo, 8 and 16 bits, blocks that are not a multiple of the chunk size, a reset between passes, and loud noise that clips. The benchmark itself only needs to return the routine's result code.